Some clients never get their replies from the gateway. The gateway sends each reply from a socket of its own, so the reply comes from some other port, not from UDP port 3776 where the request went. A client whose socket is connected to the gateway takes only datagrams from 3776, and a stateful firewall or NAT lets only those through. Operators in that setup need a way to have replies come from 3776, chosen with `--reply-source server` (`fresh` stays the default). A reply must still name the reason when it cannot be sent, and the server must keep listening.

Today the reply sender opens a socket for every reply and sends it to the address and port given. The existing test, replyGoesToTheNamedPortFromAFreshSocket, pins this down. It checks that two replies leave from at least two different source ports, that neither is ServerPort, and that the server hears nothing itself. A client whose socket is connected to 3776 never sees these replies, because its system drops any datagram whose source is not the connected peer. That is the need. The fresh socket behaviour is right for most clients, so I keep it as the default and add a mode where the reply goes out through the server's own socket.

I would rather lend the sender the socket the server already has open than bind a second socket to 3776. A second bind would need address-reuse options and would probably compete with the server for incoming datagrams. So UdpServer gives out its socket through ReplySocket(), and ReplySender can be built from it. This raises two cases. First, a server that is not listening has no socket, so ReplySocket() returns -1. A reply through it must fail in the usual way, with a message that starts "Send to 127.0.0.1:PORT failed: " and says "not listening", with no exception and nothing arriving at the receiver. Second, sending through the server's socket must not close it or disturb its reads, because the server is still serving.

Beyond this file, the configuration needs the reply-source setting and the gateway has to build its sender from it. The configuration tests cover the default, `fresh` and `server`, against a connected client and a plain one. Here I only deal with the server and the sender. I also update the header comment, which today says each reply leaves from a socket of its own.

The new tests should check the following. With the server active, the connected client receives "from 3776" and the source port it reports is ServerPort. A reply then sent from a fresh socket is dropped by the system, so the next datagram the client receives is the server's following "again". Ordering the checks this way shows the drop without waiting on a timeout. After that, the client's own datagram still reaches the handler, which shows the socket stayed open and readable. A separate test covers the server that never listens: ReplySocket() is -1, the reply comes back as an error message, and an immediate receive gets nothing.